The options controller holds the game settings, and today it also drives the chat pane itself. It sets the chat's text size, its colour and its stored phrases, and it reads the chat log to decide which text-size item to tick. Because of that, the settings logic cannot exist or be tested without a whole chat widget.

The options should keep only the settings and announce when they change. The window that owns the chat should then apply the size, colour and phrases itself. What the player sees must stay the same, including the text-size tick before any settings have been read.

At present OptionsController takes a ChatPane& and reaches into it from several places. When a text size is picked, the item's lambda sets m_settings.textSize and also calls m_chat.log().setTextSize. When a colour is chosen, it calls m_chat.setChatColour. load() pushes the stored text size, the colour and every non-empty phrase into the chat. showChoices() does not tick the text size from the settings at all. It ticks from m_chat.log().style(ChatLog::systemSlot).pointSize, because before load() the settings default to 8 while the chat keeps its built-in size. The file also includes chatpane.h only to reach all of this, and it carries its own toQColor/fromQColor helpers for the 0x00BBGGRR layout.

I want the controller to own only the GameSettings and raise settingsChanged, with MainWindow doing the chat work in an applyChatSettings slot. That slot sets the chat model's text size and the colour, and sets each phrase that is stored. The comment on it records that a phrase button with nothing stored keeps the phrase it already shows, which matches the old load() loop. I could have narrowed the dependency instead, say to a ChatLog& plus a colour callback. That would still leave the controller deciding what the chat does, and the phrase loop would still live in it. One signal and one consumer keeps the direction of knowledge simple.

The harder part is the tick before load. Without the chat log, the controller needs another way to know the shown size. MainWindow can read m_models.chat().style(ChatLog::systemSlot).pointSize and pass it to the constructor, which seeds m_settings.textSize with it, as it already seeds chatterSounds to false. showChoices() can then tick m_settings.textSize directly. The updated comment keeps only the rule that a size with no item of its own ticks nothing.

For colour, I drop the local helpers and take them from chat/ui/qtcolour.h. The new toQColor takes the window's palette as well, so the dialog opens with toQColor(m_settings.textColour, m_window.palette()). It is probably palette-aware for some colour value, which I still need to confirm. The colour lambda emits settingsChanged before save(). The text-size lambda now only stores the size, so I still need to check that the choice path saves and emits settingsChanged, or the chat will stop following the size menu. load() must end up emitting as well, so the stored size, colour and phrases still reach the chat.

Alongside this, the shared game values are moving into protocol/gamevalues.h. That covers BotSpeed, BotLevel, phraseCount, and the play-to-score bounds and default. So the bot-speed and bot-level choices now build their values from int(BotSpeed::Slow) and the like, and savePhrases uses the bare phraseCount. MainWindow's phrase loop switches from ChatPane::phraseCount to the same constant, and the tests compare against BotSpeed::Normal and BotLevel::Classic.

Tests should construct OptionsController with a plain widget and a chosen shownTextSize, with no chat. They should check that a size with no item ticks nothing before load and that after load the stored size is ticked. They should check that choosing a colour writes the 0x00BBGGRR value and emits settingsChanged once. On the window side, after load the chat should carry the stored size and colour, and buttons whose phrases are empty should keep what they showed.